The DLL-backed input dialog writes its trace lines to stdout with the input's info text, its error text and whatever the cashier typed, all verbatim. A card number keyed in by hand, or one quoted in an error message, therefore ends up in full in the console output. Those traces should mask card numbers the way the other logs do. The text handed back to the caller must stay exactly what was entered, because the transaction still needs the real digits.

Today `DialogDll::ShowInput` fills `prop` through `EcrDisplay::MakeInput`. It then `printf`s "ShowInput: Info: %s" and "ShowInput: Err: %s" straight from `prop.info` and `prop.error`. After the library call it clamps `length` to the 0..`kInputSize` range, assigns the buffer into `*text` and prints "ShowInput: input: %s" from that same string. None of these traces goes through card-data masking, so a PAN in any of the three appears in full.

These traces go to stdout through `printf`, not through tracelog. For that reason I plan to use `carddata::Mask(carddata::kText, ...)` on each string rather than `carddata::Write`, which takes a tracelog level. The other dialog, printer and cashier paths move to `carddata::Write` because they already log through tracelog. The mask is applied only to the copy being printed. `text->assign` stays as it is, so the caller still receives the unmasked input. The comment should say that these traces mask while the library's own dialog does not.

The tests need to pin down both halves of that. For the error case, "Too long: 4000123456789010" should print as "Too long: 400012******9010". The "beyond the buffer" case, a run of 100 sevens, should show its first six and last four digits with 90 asterisks between them, while the returned text stays all 100 sevens. Short inputs such as "1234" or "12", the empty case and the negative-length case should keep their current expected output. That probably holds because they are too short to look like a card number, and the tests will confirm it.